The command-line renderer only draws the far field of the designed apertures. There is no way to look at the diffraction picture of an arbitrary aperture, either a standard shape such as a hexagon, triangle, annulus or grating, or a picture of one's own.

Users want to pass `--shape` with a library shape, or `--mask` with a PNG or BMP picture and `--mask-width`, and get that shape's far field in place of the designed apertures. A file that is not a picture must be refused cleanly. `--save-bpe` should keep the choice, so the saved pattern renders the same picture later. If the mask file has changed since then, the user should be warned and not given a silently different result.

Today the renderer computes the far field from the designed apertures alone. Everything that depends on them assumes that, including the section curves, the marks and the automatic exposure named on a PDF. A new aperture source therefore has two parts. One is the parsing and refusal rules, which `checkShape` in the options code handles. The other is the end-to-end behaviour, which these command-line tests need to pin down by running the real binary through `render` and `renderPicture`.

For the first test I want three facts. First, a library shape really changes the picture: a hexagon of 200 µm should differ from the designed picture by a clear mean per-byte difference, and its centre should be lit. Second, a mask means the same as the equivalent library shape. A 200-pixel mask with a 100-pixel white square at a width of 200 µm is a 100 µm square aperture. It should match `rectangle:100,100` to within a mean difference of 0.5, which allows for resampling without hiding a real mismatch. I need a small helper that writes such a square mask with QImage, plus a mean-difference helper over the PPM bytes. For that I include `<cmath>` for `std::abs`. Third, a text file named `.png` must exit with status 2, name the file with "it is no PNG or BMP picture", and leave no output file behind.

The second test covers persistence. The library case and the mask case follow the same path, so one loop with a SCOPED_TRACE keeps it compact. Each case renders directly with `--save-bpe`. It then checks that the settings file holds the expected line, "shape = triangle:150" for the library case and "mask = pupil.png" for the mask case. The mask is stored by its bare name so the pattern folder can move. Finally it re-renders from the pattern file alone and expects byte-identical output and no messages on stderr. Byte equality is the right bar here: the same inputs should give the same pixels.

The awkward edge case is a mask that changes after saving. The settings keep a CRC-32 of it, as the help text says. On a mismatch I choose to warn, with "is not the one the pattern was saved with", and fall back to the designed apertures rather than fail. The pattern itself is still valid, and refusing would make the pattern file useless without the mask. To check the fallback without duplicating the designed settings, I rewrite pupil.png with a 30-pixel square. I then compare the result against a render of the same pattern with `--no-settings`, which should be exactly the designed picture.

Other parts must move too. The options code takes the shape and mask options and refuses combinations with `--no-lens`, `--curves`, the marks, and `--pdf` with `--auto-exposure`. The caption gets a line naming the shape or mask "in place of the apertures above", and the help text documents the library shapes. The settings writer and reader need the shape, mask name, width and checksum. That reader is probably where the CRC comparison and the warning live, and it still needs a look.

The tests should pin down these observable contracts: the picture differs from the designed one, the mask and the library square agree, a bad file is refused with exit status 2 and no output, the settings carry the right shape or mask line, the saved pattern renders identically, and a changed mask produces the warning and the designed picture. Exact pixel positions beyond the centre check would tie the tests to the picture's geometry, so I avoid them.